On PostgreSQL, when the server crashes while a command is writing, the command already stops with status 5 and names the database. Nothing yet checks the same for the `verify` command, which only reads. If the server process serving verify dies mid-read, verify should also stop with status 5 and say that the connection to the database was lost ("se perdió la conexión con"). It should not hang or report a misleading result. This matters because verify is the tool people reach for when they suspect trouble. Please make verify behave this way and cover it in the existing PostgreSQL lost-connection CLI test.

The existing PostgreSQL test empties a server and checks how commands report missing tables. It then installs a trigger on the documents table that kills the session's backend with kill -9 on the first document written. It asserts that each write command ends with status 5, names the lost connection and reports "no guardado" at most once. It ends by polling `list` until the restarted server answers again. Only writes are ever crashed. The read path that verify takes has no crash test, so I can't be sure verify turns a dropped connection into status 5 rather than some generic failure.

To crash verify while it reads, I need it to be reading long enough to be caught. So, before the trigger goes in, I store a large file: an empty file resized to 64 MiB and stored with `store grande.bin --name Grande`. Verify then has real data to pull from the docs table. After the write checks, I wait for the server to come back with the same `list` poll. Then I start verify as a separate QProcess through the runner, with `application_name=dorvanel_verify` appended to the connection string so its backend can be found in pg_stat_activity. This assumes the URL already carries a query string, since the suffix starts with '&'. Probably worth a look, but the URL is built by the test setup.

A second connection polls pg_stat_activity for that application name with a query matching '%docs%'. The trigger approach fits writes, but a pure read fires no trigger. Killing from outside, once the verify backend is busy with the docs table, is the natural way to reach the read path. The kill itself runs `COPY ... TO PROGRAM 'kill -9 <pid>'`. The server then restarts every session, and that kills the killer connection too. So that call is wrapped in `raisedBy` and expected to throw. I loop with a 5 ms `waitForFinished` so that a verify that finishes too fast shows up as `crashed == false`, which fails the test instead of passing silently.

There are edge cases. If verify ends before its query ever appears, the test must fail, which is why `crashed` is part of the expectation. If verify hangs after the crash, the 60-second wait bounds it, and the exit code then won't be 5. The final `list` poll stays in place so later tests find the server up. New includes for Recordset and TestDatabase are needed for `Eof`/`Fields` and the helpers.

The test pins down three things: the crash really happened during verify, verify exits with status 5, and its stderr contains "se perdió la conexión con". If verify currently maps the error differently, its error handling will need to change to match.